The uninstall tests only ever remove the product by running untwk straight from the registered command line. Nobody checks that removal through Wine's own uninstaller list works, or that no untwk copy is left in the temp folder. That is how a real user would uninstall. Add that coverage. Also replace the scattered ways the tests read the entry's values and wait for removal with one consistent way.

Right now the shared test helper offers UninstallString(), which returns only the "UninstallString" value. Every test that needs "QuietUninstallString" reads the registry through RegReadStr itself and then starts and waits on the process by hand. The quiet path is written twice: once in the Program Files canary test and once in CheckRemoved, which has its own CreateProcessW loop. I am generalising the reader to EntryValue(name) and adding a shared quiet-removal runner. With that in place, the local EntryValue and the hand-rolled loops can go, along with the includes they needed.

This hostile-folder test also asserts that the entry still names uninst.log after a partial failure. So it simply moves from UninstallString() to EntryValue(L"UninstallString"). The behaviour stays the same: the value is still empty when it is missing.

The new Wine-uninstaller subcase means RunUninstaller has to wait for the launcher and for both untwk processes, not just the one it started. I have to check that its timeout handling still ends any stragglers.